The test suites capture log output in several different ways. Some fixtures keep their own string vector and install a sink by hand. Others use capture helpers whose members differ: one keeps `записи`, one keeps `строки`, and one keeps a separate errors list. The temporary-directory helper also has two names across files.

Every test should use one shared log-capture helper with a single interface, and the loader tests should still check that loading produces no errors. With one interface, new tests are easier to write and read, and fixes to the capture happen in one place.

In the loader tests, each case opens a `ПерехватЖурнала` and checks `журнал.ошибки.empty()`. On failure it streams `журнал.ошибки.front()`. So the code treats `ошибки` as a container field that the capture fills beside its other records.

Meanwhile the picture and text tests read `журнал.записи[i].тег / .уровень / .текст` through a differently named collector. The event-queue fixture builds "tag|level|text" strings itself. Once all of these share one helper, that helper keeps a single list of records, `строки`, each with a tag, level and text. Errors then become a view computed from that list, so `ошибки` turns into a call, `ошибки()`. I prefer this to keeping a second field in step with `строки`: a parallel field can drift from the main list and forces the sink to sort entries as they arrive. The event tests get the same treatment through a joined summary instead of their own sink.

The only edit this file needs is to call `ошибки()` in each of the four checks. The message `<< журнал.ошибки().front()` looks risky when the list is empty, but gtest evaluates the streamed message only when the assertion fails, and that happens only when the list is non-empty. The mesh helper in the models tests still guards with a ternary, which does no harm. If `ошибки()` returns by value, `front()` reads a temporary that lives until the end of the full expression, which is fine.

Elsewhere, the models tests, the GL texture tests and the picture tests need the same renames, including the temporary folder helper. The event-queue fixture needs to include the shared helpers header and drop its hand-installed sink. Its `TearDown` then only calls `SDL_Quit`. The tests should still pin down that the object, panel, picture and font loaders log nothing at error level, and that the event handlers log exactly the expected tagged lines.